Today, when a USB serial adapter is pulled out or a line hangs up, every operation on the open port fails, and nothing fixes it short of closing the port and opening a new one. The new port then gets a new handle and loses its line settings, time-outs and queue sizes. Callers need a way to tell that a port's device has failed in this way. They also need to get the device back under the same handle, with the settings it last had, so that a reconnected adapter can be picked up again without rebuilding everything around the port.

Right now the only lifecycle calls are open and close. A port whose device has vanished keeps a dead descriptor or handle, and nothing marks it as dead. The errors that say "only a new open helps" (EIO, ENXIO and ENODEV on POSIX; ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED and similar on Win32) look like any other failure. I want the port record to outlive its device. The record needs to remember the name it was opened with, the line state and time-outs last set, and on Win32 the queue sizes. It also needs to note a device failure and its system error, which stay noted until a reopen. I would rather not have callers close the port and open it again: that changes the handle value that higher layers hold, and it throws away settings they would then have to repeat.

So the header gets a query for the failed flag and its error, a device-only close, a reopen that opens exclusively again and reapplies the saved settings, and an accessor for the name. Edge cases follow from the closing rules on each platform. On POSIX the descriptor is gone whatever close answers. On Win32 a failed close leaves the handle open, so a reopen must close it first. While no device is open, every operation has to fail at once. The close-failure seam should also cover device closes. Tests should pin down that the handle stays the same, that settings survive a reopen, that an injected close failure holds on each platform, and that the flag clears after a reopen.